When a call to reel_player_render ends short because every started Song has ended, the frames past the returned count in the caller's buffer can be overwritten with silence. Callers should find their memory past the returned frames untouched. This should hold for every format and every call size. The header should stop documenting the overwrite.

Today reel_player_render writes a whole block straight into the caller's memory through fill_block whenever at least player.block_frames frames remain to be taken. If every started Song has ended inside that block, only the sounding frames are returned. The rest of the block has still been written past them, as silence. Smaller requests go through the player's own block, so those callers see no such spill. I could trim what fill_block writes, but that would touch the mixing itself. It is simpler to decide up front: if any Song in player.songs has has_end_rule set, the block may end short, so it goes through the player's own block. Only when no song can end does the direct path stay. The cost is an extra copy for plays that can end, which seems acceptable.

The header note about the rest of `frames` holding silence has to go. The test should pre-fill each call's buffer with a marker byte. It should pull in several call sizes and formats, both for a play that ends and for one that goes on. It should check that every call size gives the same frames, and that no byte past the returned frames has changed.